Hashing a framed value (a separator byte, a piece of text, then a terminator byte) currently takes three separate writes followed by a finish. This is slow for short keys on a hot path. We want a single call that hashes the frame and finishes in one step. Its result must be bit-identical to the three writes followed by a finish. Users call it as `finish_framed(prefix, piece, terminator)` on `SipHasher`.

Today a caller who hashes a key framed by a leading byte and a trailing byte has to make four calls: write the prefix, write the piece, call write_byte for the terminator, and then call finish. Each write goes through the buffering path for partial words, which adds overhead for short pieces. I want finish_framed on SipHasher to take the prefix char, the piece, and the terminator and produce the digest directly. The danger is any drift from what the separate writes would compute. The buffered tail, word boundaries and length byte all have to come out the same. That is the contract to hold, not a simpler scheme, because existing digests must stay stable.

The test should copy a hasher after writing a leading slice of the message. One copy runs finish_framed. The other writes ":", the slice, and 0xFF, then finishes. Starts 0 through 16 cover every buffered-byte offset across two words, and lengths run from empty up to the end of the 60-byte message. Non-ASCII 0xFF as a char checks signedness handling.